Every stored object that the operator can browse or edit currently has to be a special "visual" subclass of the entity. That subclass carries the list window, the edit frame, their callbacks and their Qt plumbing. So the data classes are bound to the UI. Code such as the conflict handling in the edit frame has to cast a freshly created instance back to the visual type. The windows of one object should belong to a separate object that refers to the entity, or owns it, so that plain entities stay free of widget concerns. The edit frame and list window should keep working as they do now.

Today the edit frame is built around a TVisualEntity pointer. It reads the entity's OnOpenExisting callback when the operator chooses to open a refused duplicate, and it posts EVENT_EDITOR_CLOSED through the entity's NotifyChanged. When a save conflicts, it makes a copy of what was typed with CreateInstance. Because CreateInstance returns a plain TEntity, it then has to release that pointer and static_cast it back to TVisualEntity before calling TakeValues. At the bottom of the file sits the UI half of TVisualEntity: CreateEditForm, EditFrame and ShowEditor, which builds the frame on first use and docks it. The list window has the same dependency: it keeps a TVisualEntity, and in OpenEditor it does a dynamic_cast on a created instance to get one.

The root of the problem is that one class is both data and windows. I am splitting them. A new TEntityView holds a reference to a TEntity, which is either owned or borrowed. It carries the callbacks, TopLevel, NotifyChanged, and the window members, and ShowEditor moves onto it. On TEntity itself I am adding a virtual TakeValues. That way the conflict path can keep CreateInstance's unique_ptr as it is, with no cast, provided Typed becomes a unique_ptr to TEntity.

I could keep TVisualEntity and have it hold the view, but then the entity would still depend on the view layer. Composition with a reference lets a view wrap an entity that someone else owns. It also lets the list window make editors with CreateInstanceView, which owns its instance, so the downcast disappears.

The frame now takes a TEntityView. It keeps both View and Entity, with Entity pointing at the view's entity, because most of its body works on entity data such as Id, TakeValues and saving. The callbacks and notifications go through View. One ordering point matters. OnOpenExisting is copied out before CancelBtnClick, because closing may end the frame's entity, and now its view too. In SaveThen, `then` still runs before CloseFrame and before the close is announced. The EditFrame and ShowEditor definitions leave this file and probably go to the view's source file, so I need to check that file defines them and the destructor in the order its header describes: windows first, then the config, then the owned entity. That order matters because the frame holds a raw pointer into the view's entity. Any other subclass of TVisualEntity has to move its CreateDictConfig and CreateEditForm onto a view subclass. Any TakeValues override that took a TVisualEntity argument has to match the new TEntity signature.

A test should cover three things. First, a save conflict keeps the typed values, and restoring them gives them back. Second, choosing to open an existing duplicate opens that row's editor after this frame has closed. Third, saving and cancelling each post EVENT_EDITOR_CLOSED with flag 1 and 0 respectively, and the list's OnEditorClosed receives the view. It is also worth checking that a second open of the same id brings the existing editor forward.